Closing the SFTP debug log window throws away the window and its server session, so the next remote operation has to build a new one and reconnect. Closing the log should only hide it, with the session kept for the whole run.

Right now the constructor sets Qt::WA_DeleteOnClose on frmSFTPDebug. A close deletes the form, the QPointer behind instance() goes null, and sftpDebug() later makes a new form with a fresh client_. The header comment even documents this. The window owns the session, so closing it should not end the session. I could move client_ out of the form, but that is a larger change. I'd rather drop the attribute and override closeEvent to ignore the event and hide(). I'm updating the comment on sftpDebug() to say the instance lives for the whole run.

unloadSftpDebug() needs a look: if it relies on close() to delete the form, that no longer works, and it has to delete the form itself. sftpDebugLoaded() should stay true after a hide. I'm also correcting the strGetLocalPathFromRemotePath comment. Its implementation needs checking, so that "." or ".." components really return "".

Tests should pin down two things. First, after closing, sftpDebug() returns the same hidden instance with its session intact. Second, paths with dot components map to "".